Importing a class list fails on sheets as teachers actually keep them. A heading row with 姓名, 班级, 学号 is only recognised as the very first non-blank row, so a sheet with a title or a date above the heading is read wrongly. The import should find the heading a few rows down, ignore the rows above it and ignore columns such as 序号 or 性别. When a row is refused, the message should also say which spreadsheet column (A, B, …) the bad field came from and what was found there, so the teacher can fix the sheet.

Today `ClassListFromCells` looks only at `cells[first]`, the first non-blank row. It runs `HeaderColumn` over that row's cells and records, for each of our columns, the file position it was named at. If anything is recognised, that row is taken as the header and reading starts at the next row. Otherwise the columns are taken as name, class, number, password in that order. Naming by file position already allows any order and unrelated columns in between. What breaks is a title above the heading: the title is taken to be the first row, nothing in it is recognised, so the real heading and every pupil row are read positionally and refused.

I'll move the per-row recognition into a helper that fills the named positions and returns how many it found. A second helper scans downward for the heading, skipping blank rows and counting only non-blank ones, up to `RowsBeforeHeading` (10). A row counts as the heading only when it names at least two of our columns. With a bar of one, a title that happens to contain a word like 姓名 could be taken for the heading. If no row reaches two, I fall back to the old behaviour: the first row is the heading if it names at least one column. That keeps the existing "missing column" error for a heading that lacks most of its names. Reading then starts at `heading + 1`, so title rows are dropped.

For the refusal messages, `CClassListFile` gets a `columns` list, which is the position list in use (named or default). `PlanImport` takes it as an optional argument and appends the column letter and the found text to each refused field. The text is left out when it is empty or fails `CheckNameCharacters`, since invisible characters could turn the message around, and it is cut at 20 characters. `PlanImportOf` passes `list.columns` through. Probably the header comments on both structs also want updating to say the heading may sit below a title.

Tests should pin down several things. A heading found under a title and a blank row. Extra columns like 序号 ignored. The reported columns per case, for example "BCD" for files in the standard order and "CAD" for the reordered xlsx. The column letter showing in refusal text. An openpyxl sheet can add a title row via the extra script argument so the real-spreadsheet path is covered too.